The table of supported file extensions and their content types is hidden inside the content-type lookup. The test for shown and sent file types therefore keeps its own hand-copied list, which can drift from the real one. Tests should be able to walk the very table the pages use, so every type is covered without a second copy.

Today ContentTypeOfExtension holds a local static table of extension and content-type rows and scans it for a match. Nothing else can see that table. The test eachTypeIsShownAndSentAsItsKind writes out every extension again along with a picture flag, so a type added to the table would go untested until someone remembers to add it there too. I will lift the row struct into the header as a public type and have a function return the table as a std::span over the same static constexpr array. That way no copy is made and the lookup stays a plain linear scan. The header needs a span include. I will keep KindOfExtension separate, since its picture check looks at the content-type prefix, and a picture flag per row would be redundant.

The test becomes data-driven, one row per table entry. Each row uses a lower-case file name to exercise how FileExtension normalises case. It also keeps the no-extension and two-dot cases, which must stay unsupported. The test should check that the picture-or-download choice follows the "image/" prefix and that downloads carry the table's content type.